The config window has only the Streaming, ServerConfig and SoundConfig pages. There is no place to set up several servers one at a time and to set up recording, and no live view of how each output and the recording are doing. A fourth page, "Outputs", should provide this, and its status lines should stay current while the window is open.

Today handleControlEvent sends the format list, the sample-rate choice (24) and the bitrate list (26) to their handlers. Every other control number falls into the default branch and is dropped: the tab control, the banner, Speak, labels and so on. The window thread's timer loop calls updateStatus on the status timer, updateTitle on the title timer, saveIfChanged on the settings timer and updateMeters on the meter timer. The new page's controls (numbered 47–59 and 66–79 in the layout) need somewhere to go. Rather than adding a case for each number here, I route the default branch to handleOutputsPageEvent from ui/outputs_page.h. That handler then has to ignore numbers it does not own, because the tab control, banner and labels will reach it too.

For the state lines, the status timer already runs periodically. I hang showOutputStates off it instead of adding another timer. The handler and showOutputStates still need writing, and that code should probably cope with the page not being created yet. A test should show that an unrelated control does nothing and that the state lines update on each status tick.